The Diplodocus figure in the species looks reads badly. Its long neck comes out essentially dead level, which drops the head down to the grass, so the animal looks like a long, low crawler rather than a sauropod. The neck should still be held out nearly level but rise gently, with the hips kept as the clear high point of the back. The four-legged stance test should hold it there.

The diplo.bmp entry in species_looks currently carries the numbers 60, 46, 62, 36, 0, 112, 8, 8, 13, 12, 160. The stance test for Diplodocus accepts a range of -5 to 25, probably the neck angle in degrees. That range lets a flat or even slightly drooping neck pass, which is how the crawler look gets through. I'll retune three values in the row: the third goes from 62 to 56, the seventh from 8 to 16, and the tenth from 12 to 8. The field names aren't spelled out positionally here, so I need to confirm which ones drive neck pitch and body height before trusting the intent. I'm leaving the companion, scene and the snout, skull and neck_root overrides alone so the head shape doesn't drift.

The test band tightens to 8 to 20. That rules out a dead-level neck, caps the rise so it still reads as held out, and leaves the 0.7 to 0.8 band on the last two values unchanged, so the hips stay highest. The comment above the row has to say why the neck must rise. I also want to check that the neighbouring Apatosaurus band of 15 to 33 still keeps each species distinguishable, since the comment expects the middle ones to sit in bands of their own.